Emulated box files written in the previous format (format 2, from before armed faults and injected change failures were added to the saved state) can no longer be loaded. Opening such a box fails as if the file were damaged, so anyone with an existing box has to recreate it and loses its contents. Loading should accept both the current format and the one before it. An older box should come back exactly as it was, with no armed faults and no pending change failures, and it should be usable as a disk again.

Right now the state file keeps its own file-scope FORMAT_VERSION of 3. DecodeHeader reads the format into a local and rejects anything that differs. Even if it let 2 through, EmulatedBoxState::Deserialize and EmulatedChip::Deserialize always read the format-3 layout. Two fields are new since format 2: the chip's armed-fault count, which the chip's Serialize writes before the faults, and the box's uiFailNextChanges, which sits between uiFailNextTransfers and mapSectors. A format-2 body lacks both, so every later field would be read out of place.

I'll make the format number belong to EmulatedBoxState, as FORMAT and OLDEST_FORMAT. The state class knows its own layout, and the file code should only frame it. DecodeHeader will store the format in the Header and accept either value. LoadOpenFile then passes header.uiFormat to Deserialize. The box state decides whether the stream is the oldest layout. It tells the chip whether to read the armed count; when the count is skipped it stays 0, so no faults load. It also skips uiFailNextChanges, which keeps its default. I considered upgrading old bodies by rewriting them in the file layer, but that would tie the file code to the chip's layout. Both Deserialize parameters get defaults, so other callers of the current format need no changes. Writing always uses FORMAT, so an old box is saved in the new layout the next time it is stored. The format is checked before the checksum and body are used, and any other number is still refused.

The test should take a freshly created box and turn it into a format-2 file. It drops the four-byte armed count at the end of the chip bytes and the change-failure field after the transfer failures. Then it fixes the header format, the body size and the SHA-256, and loads the file. The loaded state's Describe() should match the original, and a new backend should still open the device and read a sector at NORMAL_LOCATION.